The held-record type in the ordered-workers code sits on its own in the file's anonymous namespace. It only describes what an OrderedWorkers::Job keeps while waiting for its turn, yet it reads as a file-wide helper. I want it tied to the job it belongs to, so a reader sees its scope directly. Output and behaviour must not change.

Today HeldRecord is a struct in the anonymous namespace next to kLargestHeld and kPathsPerWorker. It holds a PathOutcome, its text, and a closed flag, and its comment says it is a record held until its job's turn. Job is its only owner, through Job::records. Apart from that, JobSink::Close uses it through job_.records.back(), and WriteOldest loops over job.records to Open each one and Close the closed ones. The type has no meaning outside a Job, so putting it at namespace scope only scatters the idea.

I'll nest the struct inside OrderedWorkers::Job, above the members, and change its comment to say "the job's turn". Because Job is declared in the header but defined here, the nested type stays out of the header. JobSink and WriteOldest then have to name it as Job::HeldRecord. A file-level using alias would also work, but it keeps the indirection this change is meant to remove. Nothing else moves: the fields, the default closed = false, and the swap in Close stay as they are. The existing ordering tests should be enough, since only names and scope change and the output stays the same.